When the supervisor forks a worker, the worker inherits the instance lock. When the worker exits or releases the lock, the lock is dropped for the supervisor too, so a second instance can start while the first is still running. A worker should give up only its own copy, and the lock should stay held as long as the parent holds it.

InstanceLock holds an flock on a file descriptor. release() calls flock with LOCK_UN and then resets m_fd, and the destructor does the same. After fork() the worker's descriptor refers to the same open file description as the supervisor's. flock locks belong to that description, so the worker's unlock frees the lock for both processes. Simply closing a duplicate does not drop it while the parent's copy stays open. I add a flag that the child sets right after fork, in forkChild. With it set, release() skips the unlock and only closes the descriptor, and the destructor gets the same behaviour through release().

I prefer this to closing the descriptor in the child by hand. The flag covers every path, including exit through the destructor, and the ownership rule stays in one place. acquire() has to clear the flag after its own release(), because a fresh open creates a new description that the calling process truly owns. A test should fork, let the child release or destroy its InstanceLock, and check that the lock cannot be taken from another open file while the parent still holds it. It should also check that the lock is free once the parent releases.